The test sources' layout has drifted from the project's formatter settings. Array initializers, argument lists and comments are wrapped and aligned by hand, sometimes inconsistently, and include order is out of place. Bring the tests in line with the formatter without changing any test behaviour, so later diffs stay free of formatting noise.

In the MenuStates test, the marks array pairs menu ids with their expected checked state. Its rows are hand-grouped, and the spacing and the trailing comments (AIRT, latitude: none, longitude: none) are not aligned the way the formatter would align them. The other test files have the same kind of drift: manual wraps in streamed assertion messages, braced initializers and range-for lists, plus a local header placed among the gui/ includes. Running the formatter over them makes the layout consistent. The job is layout only. No value, id or expected flag changes.

The real risk is dropping or reordering an entry while reflowing. For the marks table I check that every pair survives: 2000, 2001, 2002, 3000, 2100, 2101, 2200, 1001 through 1004, 150–152, 155–157, 160, 161, 123, 125, 127 and 173, each with the same boolean. The existing tests should pass unchanged, but that is not the only check needed.